When an event binding is refused, the fatal message gives the event only as a bare number. The startup check for bindings to controls no window holds should also name the control (or the window itself) and the event. Both messages should be readable without counting enum entries.

Today `Bind` builds its duplicate-binding message with `std::to_string(static_cast<int>(event))`. It names the window and the control (or "（窗口本身）"), but the event comes out as its position in the `Event` enum. To make sense of it, someone has to count down the enum, and that count shifts whenever an entry is inserted above it. `CheckBindings` reports a binding whose object does not exist, and I need to check whether it also names the control and the event by name. I plan to give it the same wording.

I'll add `EventName(Event)`, a switch over every enumerator that returns the name as written in the header, with "?" after the switch. I prefer a switch with no default to an array indexed by the integer, because the compiler can warn when a new event is added without a name. The tests should check for "Selected" in the duplicate-binding message, and for the control (or "（窗口本身）" when it is empty) plus "Clicked" in the startup-check message.